Loading a large Float32 DEM is slower than it needs to be. Every loaded block is rewritten cell by cell to turn infinities and NaNs into the no-data value, even though real DEMs almost never contain such cells. Loading should do as little work as possible on rows that are entirely finite, with no change in what the grid ends up holding. The round-trip test currently checks only NaN. It should also show that positive and negative infinity load as no-data, and that the largest finite float keeps its exact bits.

Today `PatchNonFinite` goes over every row on the raw bits and stores to every cell, choosing between `noData` and the cell itself depending on whether the exponent field is all ones. The store is unconditional so the loop vectorises, but it means every loaded cell is also written back. I want a read-only scan of each row first, and a write only for a row that holds an infinity or NaN. The scan ORs `(bits & kExponent) + kExponentOne` across the row. Only an all-ones exponent carries into the sign bit, so a single test at the end gives the answer without branching per cell. The scan runs in fixed 64-cell pieces the compiler can vectorise, with a target_clones build for avx2, then a scalar tail. A per-cell `std::isfinite` with an early exit would be branchy and would defeat that. `LoadData` also moves to 64-row strips so the rows it just read are probably still in cache when they are scanned.

The trick has edges the test has to pin down. `std::numeric_limits<float>::max()` has exponent 0xFE, and adding one lands just below the sign bit, so it must stay finite and keep its bits. Negative infinity loses its sign bit to the mask and must still be caught. A row whose only non-finite cell is its last one exercises the scalar tail. With width 1103, that last cell falls past the final full 64-cell piece.

So in the test I make every third row hold only `-inf` in its last column and float max at column 5. The other rows mix in NaN, `inf` and `-inf`. The expectation becomes "finite keeps `float(v)`, anything else is -9999". The size of 1103 by 1290 still spans the 1024-cell blocks and the strips, in both the tiled and strip layouts.